The kept build state of a target is fragile. The state file and the piece pack are memory-mapped, so if something cuts either file short while a build reads it, the build can crash instead of just rebuilding. Nothing stops a clean-up of gone targets from racing a build in the same folder. Temporary files from interrupted saves pile up, and the states of targets that no longer exist are never removed. Symlinks and odd pack names in the state folder are followed. The build state should survive these cases by reporting a fault and rebuilding, should clean up after itself, and should not grow without bound.

Today `readState` checks the header length and then maps the whole file with `MappedFile` before decoding it. `readPiece` keeps a mapping of the pack up to `packEnd_`. It stats the pack first and throws if the file is shorter than that. Between that stat and the read, though, the file can still be truncated, and touching mapped bytes past the new end is a signal, not an error. That window is the real cause. Checking more carefully does not close it. Reading into memory we own does, because a truncated file then only reads short. So `readExactly` has to stop treating end-of-file as an error and return false instead. Read errors still throw. A short read of the state is reported as `kDamaged`. A short read of the pack becomes a `CacheFault`.

Reading pieces one `pread` at a time would give up what mapping bought us. An archive's pieces sit next to each other in the pack, so I replace `readPiece` with `readPieces`. It takes every piece an archive wants, sorts them by offset, merges any that lie within `kReadTogether` bytes of the previous span, and reads each span once into a single buffer. `StoredPieces::bytes` then finds a piece's span with `upper_bound` and still checks the piece's CRC. The old bounds test added `offset + length`, which can wrap on a corrupt record. `within` compares without adding, and it guards `readPieces`, the lookup and compaction alike. In `compact`, a piece outside the old end or one that reads short is dropped like a piece with a bad CRC, so it is made again when needed instead of failing the whole save.

The folder itself needs protecting. The plan is a daily prune of states whose targets are gone, via `claimDailyPrune` and `pruneKeptStates` on the new `root_`. That prune must not remove a folder a build is using. So `load` now takes a `StateLock` with a brief wait. Because a prune can remove the folder between `makeFolders` and the lock, `lockFolder` retries a few times and gives up with EBUSY. A failed prune only produces a notice. It never makes the store unusable.

Holding the lock also makes leftovers safe to remove. Temporary files now carry a random tag instead of a pid. A note in the folder records the target and the tags of runs that have written there, so `Leftovers` knows which stray files belong to us. A note written for a different target that reused the same folder name is ignored. `removeOldFiles` deletes old packs and any name that `temporaryTagOf` accepts, and `forgetTemporaryTags` clears the note once that is done. The old `removeTemporaryOutputs` in the file helpers goes away, so its callers still need a look.

Opening the state and the pack now uses O_NOFOLLOW, and ELOOP on the state is reported as "it is not a file". `openPack` only opens a name that `packNumber` accepts, so a damaged state cannot point us at `state` or at a path outside the folder. `packNumber`, `packName` and `kStateFileName` move into a shared header so the pruner can read folders the same way. The state format moves to version 7, whose header carries record counts. `readState`'s comment changes to match, but its logic still relies only on `buildStateLength`.

Tests should cover these cases. Truncating the pack or the state after load must give the damaged message or a fault, with no crash. A symlinked state must report "it is not a file". A piece whose offset plus length wraps must not be returned. Nearby pieces must come back correct after merging, and a bad CRC must give nullopt. Compaction over a truncated pack must drop only the cut pieces. Leftover `.kel-tmp.` files must be gone after a save. A folder locked by another holder must fail with a notice.